The serial control looks up the settings file itself to find which device a port number means. It should know nothing of that file, so it can be used and tested on its own. The section and key names of the settings file are also spelled out by hand in many places, and they should be defined in one place instead.

Today DeviceForPort builds "COMn", reads it from the "Ports" section, and falls back to COMn on Windows or /dev/ttyS{n-1} elsewhere. MSComm::DeviceName calls DeviceForPort directly, so the control includes portmap.h and depends on the ini file. Moving the platform fallback into MSComm as a static PlatformDevice lets the control stand alone. The mapping is then handed in as a std::function resolver, and without one the control uses the platform device. I choose a resolver over a Ports parameter on the control because the file stays the main window's concern. frmMain sets DeviceForPort as the resolver in its constructor, and DeviceForPort reuses PlatformDevice for its fallback.

I'll gather all section and key names into one header, Ini::PortKey(n) among them, and switch frmMain, frmConfig, the test ini helper and the bench to it. frmConfig keeps its two spellings: it reads LINE1/LINE2 and writes Line1/Line2, since names match without regard to case. Tests should check that a mapped port resolves through the file, that an unmapped one falls back to the platform device, and that a bare MSComm with no resolver gives PlatformDevice.